Filling the master page's window is not a read-only operation today. Refreshing it on connection types 2 or 7 clears the master's SinOn. Showing the range also recomputes the master's band, including over a playback's or a peer's settings. Opening the window should only display the settings in force. Changes should come from the user's edits or from storing the page.

Right now TMasterPage::Load zeroes m.SinOn whenever ConnectionType is 2 or 7, then checks the box from it. So a plain refresh rewrites the master block, and a playback's or peer's settings get altered just by being shown. ShowRangeLast has the same problem: it calls PlanChanged unconditionally, so every fill recomputes BandF0/BandF1. The user's band then depends on whether the window was ever opened. The fix is to keep the fill pure. The checkbox shows SIN off on those connections without touching m.SinOn, and the store still writes the unchecked box back, which Start runs first. For the band, ShowRangeLast skips PlanChanged while Refreshing() is true, so the band still follows real plan edits. I could instead snapshot and restore the settings around the refresh, but that hides the writes rather than removing them.

Tests should cover both types 2 and 7. For each: SinOn stays 1 after RefreshAllPages, the box is unchecked and disabled, and Store writes 0. A further test should show that a refresh leaves an odd band intact, while editing RangeN still moves it.